The end-to-end tests of the updater program always run it with DISPLAY unset, so they only cover the console path. The windowed path, where the program opens a window on an X display, never gets exercised by these scenarios. A regression there, such as a crash, a hang, or an update that no longer installs files or relaunches the lobby when a window is shown, would go unnoticed. The successful scenarios should also run with a real display, on a private X server, and be skipped cleanly when that server is not installed.

Right now ProgramTest is a plain fixture. Run() builds a shell command that changes into the install directory and starts ./KesuUpdate.exe through "env -u DISPLAY", with stderr folded into stdout, so output can be searched. Every scenario therefore takes the no-display path: message boxes and the progress line go to standard error. The windowed code is compiled and shipped but none of these end-to-end checks reach it.

I want each scenario that finishes without a message box to run twice, once headless and once with a window. A boolean value parameter fits best. I'll turn the fixture into TestWithParam<bool>, add a WithDisplay() accessor, and make Run() drop the "env -u DISPLAY" prefix when the parameter is true. That way the child inherits DISPLAY. Copying every test into a second fixture would double the code, and an environment-variable switch would hide the mode from the test names. With INSTANTIATE_TEST_SUITE_P and a name generator returning "NoDisplay" or "Window", both modes show up clearly in the output.

For the display I'll start a private X server per test, using a small Xvfb helper next to the existing Nginx and TempDir support. That helper still needs to be written. It probably should start Xvfb on a free display number, point DISPLAY at it for the process, and tear it down in its destructor. I'll add an XvfbInstalled() check and skip the Window variant with a message when Xvfb isn't there, just as SetUp already skips when nginx is missing. The Xvfb member is a unique_ptr declared first among the members, so it is destroyed after nginx and the temp dirs. It is created in SetUp before the server files are prepared. Whether the program itself also needs a display at SetUp time is something I still have to check, but creating it early costs nothing.

Some scenarios can't simply run in both modes. WithoutADisplayProgressGoesToStandardError and the two FailedDownload tests search output for text that is only printed to stderr without a display. With a window, that text would go to a message box, and a box would block waiting for a click. I'll move them to a ConsoleProgramTest subclass instantiated only with false. Inheriting the fixture keeps SetUp, Run and Publish shared. The instantiation without a name generator yields index-based names, which is acceptable for a single value.

The other five cover the manifest update, the package update, the package fallback, the self-update, and the lobby relaunch. They end without a box and assert only on files, exit code and the nginx request count, so they should hold in both modes. One edge case is the lobby relaunch. The fake Maravel.exe is a shell script, so DISPLAY being set shouldn't change what it records. Another is the exact request count in the manifest test. It must not differ when a window is shown. If the windowed path fetched anything extra, that test would catch it, which is the point.

The tests then pin down that, with a live display, the program still installs changed files, leaves no temporaries, unpacks packages, sets itself aside during self-update, relaunches the lobby only for the default update, and exits on its own without user interaction. If a window-mode run hangs, that exposes a modal box the scenario shouldn't produce. I'll add a comment on each fixture explaining why the split exists.